Garden2 and its three games (the watering directions, the colour matching and the picture series) are not reachable today. Going to their screens shows nothing, because the garden screen registry has no entries for them, while gardens 1 and 3 already work. Garden2 should open and play like the other gardens.

RegisterGardenScreens fills the ScreenTable with one table.Add per screen. Garden1 registers its scene plus FrogCount and FlowerColours, and Garden3 registers its scene plus ToolCart and FlowerBeds. Nothing maps kScreenGarden2, kScreenGarden2Dir, kScreenGarden2Col or kScreenGarden2Log to a class, so a GoTo on those ids finds no screen. The fix follows the existing pattern exactly: include the four garden2 headers alongside the others and add Garden2Scene, Watering, ColourThings and PictureSeries to their ids between the garden1 and garden3 blocks, keeping the order. I see no reason to invent a separate registration path when the table already handles this.

The pairing to get right is which class goes with which id: Dir is the watering game, Col the colour game, Log the picture series. The new Garden2Test drives each of them through GoTo and Shown<T>. For example, it steps from kScreenGarden2Dir back to kScreenGarden2 and plays through to the album. Those tests should pin the wiring down, because a wrong pairing would make Shown<T> fail.